When the partitioned-convolution path is on, the FIR equalisers for orders 0 and 1 have only one tap, but they still run through a full partitioned convolver. The result differs slightly from what the direct-form filter gives: the direct form multiplies by the tap, which is exact for the unity gain those orders carry, while the convolver adds rounding. One-tap equalisers should reproduce the direct form's output exactly on both paths, and they should not cost a convolution each block.

Today `setFirEqualisers` builds a `PartitionedConvolver` for every component pair whenever `convolution::partitionedEnabled()` is true. It configures each one with the order's tap length, even when that length is 1. `process` then sends every pair through `firConvolvers[p].process` once `count == maxComponents`. A length-1 filter is just a gain, though. The direct form computes it as a single product, which is exact when the gain is 1, and orders 0 and 1 have that gain. Routing it through the partitioned convolver introduces rounding and spends the convolution work for nothing.

I don't want to special-case the whole order or redirect these pairs to the direct form. Instead, when I build the convolvers I record the single tap per pair in a small array and skip configuring that pair's convolver. Then in `process` I scale the pair's channels in place with `vecScaleInPlace` and `continue`. A value of 0 means "no single tap, run the convolver", so I only take the shortcut when the tap is non-zero. A zero one-tap filter and the missing-equaliser case (null taps or null filter) keep their current handling. The per-pair values go into a local array and are copied into a new member `firSingleTap` after the convolvers are swapped in. That way a failed build leaves the old state untouched. When partitioned convolution is disabled the local array stays all zero, and `firConvolvers` is null, so `process` never reads it. I still need to check that writing `firSingleTap` next to the `firConvolvers` swap fits how those fields are published to the audio thread. The declaration with its `firPairCount` size also has to go into the header.

A test should check three things. With partitioned convolution on, a length-1 unity tap must give output bit-identical to the direct form. A non-unity one-tap gain must scale both channels of a pair, and a pair with no second channel must be handled too. Longer equalisers must still go through the convolver unchanged.